LambertProblem builds every solution velocity by calling the imported Vector3 class with no arguments and then overwriting its components. That depends on Vector3 accepting a bare call and runs its whole construction path for a value that is thrown away at once. The returned vectors should instead be made the way Vector3 makes its own instances. The constructor also carries its own copy of the argument-parsing glue that the toolkit already offers. The solver computes a third time derivative on every root-finding step, though only the minimum search uses it. Results and error messages must not change.

Today `vector_list` fills each slot with `PyObject_CallNoArgs` on the raw `vector3` type pointer, checks the result with `kvtk::convertible`, and writes the three components into `data`. So every solution vector goes through the class's ordinary call: `tp_new` and then `__init__` with no arguments. That works only while Vector3 keeps a usable no-argument form, and it does work whose output is overwritten straight away. Alongside the type I keep a `vector3_vtab` pointer that `kvtk::import_class` fills in; whether anything beyond that import reads it still needs a look.

I want a single holder for the imported class that knows how to make a bare instance the way Vector3 makes its own, which is what `kvtk::MadeClass<Vector3Object>` in the toolkit's construct header is for. `vector3.import(...)` takes the place of `import_class`, `vector3.make()` takes the place of the call, and `vector3.type` is what `convertible` and `check_instance` receive. I considered keeping the call and passing zeros, but that still routes through `__init__` and ties us to its signature. Copying the class's allocation logic into this file would put a second copy of Vector3's internals here.

I keep the `convertible(v, vector3.type, false)` check after `make()`. It costs little and it protects the cast to `Vector3Object` if what comes back is ever not the expected layout. The list still owns each new item as soon as `PyList_SET_ITEM` places it, so an early return on a failed check still cleans up through `Ref`. A failed `import` still makes `exec_module` return false, as before.

`parse_init` rebuilds a fast-call stack and a kwnames tuple from the args tuple and the kwargs dict only so that it can call `parse_several`. `kvtk::parse_tuple_dict` in the callargs header takes the tuple and dict directly, so I move the six interned names into `tp_new` and pass `"__init__"` as before. That way the messages for a missing, duplicate or unknown keyword keep naming `__init__`. It also removes a `std::vector` allocation on every construction. The order of the six names stays the same, so `a[0]` through `a[5]`, the recording of arguments and the conversions after it are untouched.

In the solver, `Problem::time` takes a boolean today, and the root finder asks for everything even though its steps use only `t`, `dt` and `d2t`. I change the flag to an int count, where 0, 2 or 3 are the meaningful values. The root finder asks for 2 and `minimum` asks for 3, since its denominator uses `d3t`. The multi-revolution check passes 0. `d3t` is preset to NAN, so if a caller asks for too few derivatives and uses `d3t` anyway, it gets a visible NaN and not a stale value. Every call site has to switch from true/false to the count.

Tests should check that `v1` and `v2` lists hold exact Vector3 instances with the expected components for a known case, including multi-revolution cases where `minimum` and the root finder both run. The solutions should match what the solver gave before. Constructor errors should keep their wording: positional and keyword mixes, an unknown keyword, a missing argument, and a non-Vector3 `r1` or `r2`. A test with forced results should confirm that recording still sees all six arguments in order.